tactl can reach a TA through a console server over TLS (`rfc2217+tls://`), but nothing checks that path end to end against a real ser2net TLS accepter. A test should confirm that a query over TLS gives the same profile as the local pseudo-terminal, with the CA given by `--tls-ca` or by `TA_TLS_CA`. It should also confirm that `ports` marks a server whose certificate matches as reachable and explains why one that does not match fails, that `--tls-insecure` prints its warning, and that a passphrase-protected `--tls-key` stops the command with a clear message.

The link tests already drive tactl against a simulated TA, either directly on its pseudo-terminal or through a Ser2net process that exposes it as an RFC 2217 network port. NetworkPortsSayWhatWentWrong shows the pattern: start the server, run tactl with some arguments, then check the exit code and that stderr contains the expected text. None of these tests uses a TLS accepter, so the `rfc2217+tls://` scheme and its options are not exercised against a real peer. A mistake in certificate checking, in how the CA is found, or in how errors are reported would go unnoticed.

To run a TLS accepter I need certificates made fresh for the test: a CA, a server certificate issued for localhost, a client certificate, and a client key locked with a passphrase. I plan to put this in a support header next to Processes.h. It should expose the file paths, whether generation worked, and the reason when it did not, so the test can stop early with a readable message instead of failing later for an unclear reason. It should also build the ser2net accepter string, since the TLS options belong to ser2net's configuration. I still need to check whether Ser2net accepts an arbitrary accepter string, and whether ScopedEnv and a free-loopback-port helper already exist or have to be added.

For the query I do not want to hardcode the expected profile. The reference is what the pseudo-terminal query writes, so the TLS run has to produce an identical file. I run it once with `--tls-ca` and once with only `TA_TLS_CA` set. The variable goes inside a scope so it cannot affect the runs that follow.

For `ports` I register the same server twice, once as localhost and once as 127.0.0.1. The certificate names localhost, so the first entry should be reachable and the second should fail because the certificate is for a different name. The message has to say which name the certificate is actually for. The output is aligned in columns whose widths depend on the URLs, so I collapse repeated blanks before searching for each expected line. Otherwise the test would break whenever the padding changes.

`--tls-insecure` against 127.0.0.1 has to succeed despite the name mismatch, and it has to print exactly one warning line on stderr. For the passphrase case I point the port at a free loopback port where nothing listens. If tactl tried to connect before checking the key, the error would be about the connection, not the key. Requiring exit code 1 and exactly the passphrase message therefore confirms that the key is checked before any port is opened.

The test pins down several things: identical profiles over TLS and locally, both ways of supplying the CA, the reachable status and the name-mismatch reason in `ports`, the exact insecure warning, and the exact passphrase message. It also pins down the order in which the key check and the connection happen.